The picture cache can keep showing an old image after the file on disk has changed. This happens when a tool rewrites the file at the same size and then restores its modification time, or when the file is changed again within the same filesystem clock tick as the cached read. The viewer should reload whenever the file's contents may differ.

Today CachingPictureLoader::LoadPicture takes the file's identity before and after decoding and caches the picture when the two match. A later call reuses the cached picture when the identity is still equal and Covers holds. The identity is device, inode, size and modification time. Size and mtime can both be put back by a tool, so a rewrite can look unchanged. I add the inode change time to FileIdentity, because no tool can set it. Even ctime has a gap, though. The system stamps it from a coarse clock, so a write landing in the same tick as the file's last change, after my decode, would leave the identity exactly as it was.

So I read FileClockNow at the very start of LoadPicture. I keep the picture only if ChangedBefore says the file's change time lies before that instant. Otherwise I return the decoded picture without caching it, and the next call decodes again. I prefer this over comparing contents or hashing because it stays a cheap stat. A file that keeps changing is simply never cached, which costs time but is never stale. Tests should check that a same-size rewrite with mtime restored forces a reload, and that a file changed in the current tick is not cached.